The file-list table preview in the overlay scroll view draws the name column with the default delegate, so it never exercises the app's own image-and-text cell as it draws over the alternating row backgrounds. The preview should render that column the way the real file list does, icon and name included, so regressions in that cell's painting show up there.

Right now the preview test builds a CustomTableView from fileListModel, styles it, and shows it inside the overlay scroll view. Column 1 holds a QStandardItem with a folder or file icon and the name. It is painted by whatever delegate the view uses by default, not by the owner's cell, so the preview shows nothing of how that cell draws over the row backgrounds. My fix is to install an ImageAndTextCell as the item delegate for column 1 only. I am not replacing the delegate for the whole table, because the checkbox, size, kind and status columns should keep their current painting.

The cell probably reads a sub-width from the model through ImageAndTextCell::SubWidthRole, so I set it to 200 on every name item in fileListModel. That gives the cell a defined width to lay out within instead of falling back to some default. I still need to check how the cell treats a missing value, since other users of fileListModel would only get the role data without the delegate. The preview should then show icon plus name drawn by the custom cell on both alternating rows and on the selected row set by setRowNum(2).